When a USB stick is pulled or swapped during an import, the single-file copy thread keeps writing by mount-point path alone. The files can then land in the empty folder on the underlying disk, or on a different stick mounted at the same place. A copy should only go onto the file system the user actually chose, and should fail otherwise.

Today CopyOneFileThread holds only from, to, the volume path and a stop flag, and run() passes those to DeviceFileCopy::copy. Nothing records which file system was at the mount point when the user picked it. A path check alone cannot tell the stick apart from the bare mount folder left behind once the stick goes. CopyThread is getting an identity (device, inode, and whether the mount table lists the root), taken when the combo entry is built and passed to copy, so each file is created only while that identity still holds. The single-file thread should work the same way, not have its own check.

I'll add an optional VolumeIdentity parameter that defaults to invalid, so existing callers still compile. Following CopyThread, when the identity is invalid I take it from g_volumeIdentity(m_sVolume) at the start of run(). That sets a baseline for later checks, but it cannot catch a volume that was already swapped before the thread started. I'll then pass &m_identity to copy. The callers that construct CopyOneFileThread, and any that can supply a chosen identity, still need a look. A test should pin down that a copy fails when the root's device or inode changes between construction and the write, and succeeds when they stay the same.